On an owning TJArrayList, Pop destroys the element it returns. The caller gets a dangling pointer, and any use of it is a use after free. Pop should hand the last element back alive and leave its ownership with the caller. Removal and clearing should still destroy elements as they do now.

Today Pop takes Last() and then calls RemoveAt(Count - 1). On an owning list, RemoveAt destroys the element it removes, so the pointer Pop returns already points to a destroyed object. The header describes an owning list as destroying elements when they are removed, cleared or the list dies. Pop reuses the removal path, so it gets the destroying behaviour too. The fix is to have Pop assert Count > 0 and return Items[--Count] directly, skipping RemoveAt. I also want the header and Pop to state that this is the one way to take an element out alive.

The test uses an owning list of objects that count their destructions. RemoveAt(0) must bump the count to 1. Pop must leave it at 1 and return a live element whose Value is 2. After the caller deletes the popped element and the list goes out of scope, the total must be 3. The sanitizer builds catch any read through a dead pointer.